When the phone is unplugged while the quick-cleanup tab's temporary-files clean waits on page 8 to measure what it released, nothing gets recorded. The measurement can no longer be taken, so the bytes the clean's items already reported are lost. Once the phone returns, the home page does not show them. Separately, items a stopped run's phone reports done after the Stop are dropped whenever some other phone is merely plugged in, even though it was never connected. Both cases should count what was released under the phone that did the work, as for any run cut short.

Today DeviceRemoved asks ShownCleanFlow which flow is on screen. While page 8 (eCacheCleanProcess) only waits for the free-space measurement, the clean is no longer "running", so the flow is 0 and the removal is handled as if no run were on screen. FinishCacheClean's measurement then fails, and it returns without recording anything. I want the case where the flow is 0, the model is visible and page 8 is current to be treated as the temporary-files flow (kTaskTempFiles). That way it ends like a stopped run, with what its items reported. Before that I increment m_nCacheRun, so the pending measurement sees a stale token and does nothing: no page 9, no box. The FinishCacheClean comment should say that such a clean was already recorded in DeviceRemoved. The header comment on DeviceRemoved needs the same note.

StoppedItemDone also compares the connected device id from CController's GetIOSDeviceDetailInfo with the stopped run's stored id. That comparison is too strict. A second phone that is only plugged in, never connected, may be what that call reports, so it would reject late reports that belong to the stopped phone. The connection counter already says what matters: if no connection has been made since the run, the bytes are that phone's. A phone that was removed reported them before it went. So I drop the device-id check and the strDevice field in StoppedRun, and keep the flags-covered test and the nConnection comparison. The class comment describing the rule needs rewording to match.

Tests should pin down both cases. For removal during the wait, the released bytes (free space after minus before) must be recorded under that phone and shown on the home page once it reconnects. The window must show the connection page, and when the measurement falls due, page 9 must stay unchanged with no box. For late reports after removal, a second simulated phone is plugged in before the job starts, and the reports arriving after removal must still count.